A few files in the tree, this test helper among them, don't match the project's clang-format style. For example, one long CHLXPath4D constructor call is wrapped differently from what the formatter produces. Reformat these spots to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helper builds a CHLXSpriteLoadOptions, sets its path to a standing CHLXPath4D at (x, y, z) with zero velocity, starting at Now() with HLX_TIME_INDEFINITE_FLOAT duration and five trailing zeros, then calls InitializeFromHliFile. The logic is fine. The only problem is the wrapping: the argument list breaks after the first trailing 0 and continues on an aligned line. The formatter's output instead breaks right after the assignment's equals sign and keeps the whole constructor call on one indented line. Other spots in the tree are out of format too: trailing-comment spacing, one-line function bodies, enum layout, and wrapped for-range initialisers. Those probably get the same treatment in the same pass.

I'll run the configured formatter rather than hand-edit, so the result is exactly what a format check expects and later runs don't undo it. I'll keep every argument value, count and order identical. No new test is needed. The existing sprite tests should still pass unchanged, and the format check should report nothing.